The main window scheme hand-wires each of its four quantity screens: pressure, temperature, area and power. Each screen has its own panel classes and its own accessor per panel. The tab captions sit in one hard-coded string, and the value field is chosen by a switch. The licence and help windows are two near-identical classes.

This makes every screen a special case. The tests and the command-line tool must know ten concrete panel types, and adding or changing a screen means editing many places that can drift apart.

I want the four screens handled uniformly through one description per screen. The tab order, build order and wiring must stay exactly as they behave now.

Today the constructor of MainWindowScheme does several screen-specific things. It sets two outputs on each of the four input containers. It wires those outputs by hand to the result containers: temperature to its results, power to right and left, area's second output to its results, and pressure to SI and engineering. Then it calls SetCreator with a concrete type for each of the ten panel containers, interleaved with the calculator, licence and help creators in a fixed order.

Ten accessors expose those concrete panels. ValueField switches on the tab to reach each input panel's valueField. The tab captions are a single literal, so the strip's text and the screens are two separate sources of truth. LicenceWindow and HelpWindow are separate creators for what are just two text windows.

I plan to keep an array of four QuantityScreen objects in the scheme, indexed by TabIndex, each built from a per-screen description. After the containers exist, each screen takes its input container and its left and right result containers via Hold. A single Link call per screen replaces the hand wiring, and Build(PanelPlace) replaces each panel container's SetCreator.

I considered a loop that builds everything screen by screen. I am not doing that, because the header promises a fixed build order and the current order interleaves screens with the calculator and text windows. I keep the sequence call for call: temperature input and results, power input, right, then left, then calculator, licence and help, then area input, pressure left, input and right, and finally area results.

The mapping of left and right has to match the wiring exactly. For pressure, the engineering panel goes left and SI goes right. The first-start test's TopThree order should keep checking that: right frame, then left, then input. Temperature and area have only a left result panel, so their right slot is nullptr, and Link must tolerate that. Note that area's input only ever wired output 1, not output 0. I need to check that the area screen's description reproduces that, rather than assuming a uniform output layout.

The tab captions now come from each screen's Caption, joined with "\r\n" in array order, so captions and tab indices cannot diverge.

ValueField keeps returning nullptr outside PressureTab..PowerTab. The range check must come before indexing screens_. Screen(tab) in the header does no check, so callers must pass valid tabs.

The licence and help windows collapse into TextWindow::Create with kLicenceWindow and kHelpWindow. LicenceScheme and HelpScheme now return TextWindow pointers, and LicenceForm and HelpForm stay the same in shape.

Two smaller changes ride along. The window icon name becomes a named constant. The site opener's Target is now set from SiteAddress() in the scheme instead of being left unset here; I should confirm nothing else already sets it.

The header drops the forward declarations for the per-screen panels and exposes Screen and Screens. Tests move to helpers that return the generic input and result scheme types by PanelPlace. The CLI drops its own screen table and should iterate Screens() instead, though its details still need a look.

Tests should pin down several things:
- the TopThree frame order on first start
- the zero rows in every result panel except temperature's
- the temperature defaults "0", "32", "273.16", "491.7", "0"
- every unitList starting at 0
- ValueField returning nullptr for an out-of-range tab
- the tab captions matching the previous four names in order.